After translating, the result box in Form6 is slow to appear when the result is long. The whole text seems to be laid out in one go before anything shows. The result should appear promptly and be laid out as it is viewed, not all up front.

Today cmdtranslate2_Click calls recognise, then show and raise, then sets the scanned text into Rich1, and then insertGlosses adds the glosses from List4 and List5 in one edit block, working from the last index to the first. The box is filled while it is still hidden. When it then becomes visible, it lays out the whole result at once. If it is visible before it is filled, it can lay out lazily. So I make Rich1 visible first and only then write the text. To keep the setText call and the insertion together, I fold setText into the routine and rename it writeResult(scanned, sink). The declaration in the header needs the same change. I keep a single edit block without yields, because a layout inside it costs more than the insertion itself.

The stop flags and the completion caption stay as they are. A test should check that the final text matches what the old code produced for the same List4 and List5. It should also cover an empty gloss list, where the result is just the scanned text. Timing I would check by hand on a long input.